Transitions that draw many slats or boxes of an opaque picture are slow. Every slat or box is a separate small stretch. Each one is too small to be worth splitting across threads, so a whole frame runs on one core even when the total work is large. I want such a frame drawn as a single batch that can use several threads, like one big stretch does. The pixels must come out identical to drawing the pieces one at a time, in every draw mode.

Today the slat and box transitions draw each piece with its own DrawTo. For a filtered stretch, StretchTo only splits the rows into bands when StretchBands judges the piece's pixel count worth it, and a single slat rarely is. Blending draws stay on the calling thread because a custom combiner need not be reentrant. A frame made of many small opaque stretches therefore does all its filtering on one thread. I plan to give TBitmap32 a way to take a list of pieces (source and destination rects) and draw them as DrawTo would, in order. When the mode is opaque, the destinations do not overlap, and there is enough work, the pieces are spread over threads. StretchBands also gets a cap at the cores the process may run on.

The alternative the code suggests is to merge pieces into one big stretch. That only works when they share an offset and a scale, and squeezed slats generally don't. So a batch call is the general answer. A piece drawn on a worker must not split itself into bands again, which is why a thread-local flag turns banding off there. The thread start-up and failure handling that StretchTo already has moves into a shared helper, so both paths use it. In the box plugin, opaque stretched boxes are queued and flushed together, and horizontal merging of queued parts must now require equal widths.

The test must show that drawing together and drawing one by one give identical images. It should run in opaque, blend and custom modes with a Mitchell filter and a master alpha, on a source with mixed alpha. The pieces should include slats squeezed from whole source rows, which are big enough to use threads, and boxes that are stretched or copied. Some pieces should be cut by the destination's left or bottom edge or by the picture's edge. A custom XOR combiner then shows that the custom mode also matches drawing one by one.